The point utilities in TPointTools (Min, Max, FindCentroid, Theta, Heron, FindConvexPolygonArea and FindConvexHull) crash on a null point. This happens whether the null is passed directly or sits inside a list. Callers get undefined behaviour instead of an error they can handle. Each of these operations should refuse a null point by throwing the project's TException with a message naming the operation, in the form "Point is null in TPointTools::Min". Valid inputs, including empty lists, must behave exactly as they do now.

Every function in this file takes raw TPoint pointers and goes straight to GetX, GetY, Distance or Clone on them. Nothing checks them first. Min, Max and Theta read both arguments immediately. Heron calls Distance on its three points. FindCentroid, FindConvexPolygonArea and FindConvexHull walk a vector and dereference each element. So a single null anywhere is undefined behaviour: usually a crash, and never a TException the caller could catch. Other parts of the library are gaining the same kind of guard. The map code refuses null axes and null points with "is null in ..." messages, and this file should match them.

I'll add two small helpers in an anonymous namespace. One checks a single pointer and throws TException with a given message. The other runs that check over a vector. Every public function calls them first with its own message, such as "Point is null in TPointTools::Heron". I'm not using assert, because it disappears in release builds and the crash would come back. Returning NaN, the way an empty FindCentroid does, would hide a caller's mistake inside a result that looks valid. I'm keeping the helpers local rather than reaching for a shared one. The messages are plain strings, and the map code also keeps its own file-local RequirePoint.

Where the check goes matters. It has to run before any allocation. Then Min and Max can't leak the TPoint they are about to build, and FindConvexHull can't have half-built copies when it throws. FindConvexPolygonArea calls FindCentroid internally, so without its own check the caller would see FindCentroid's message. Checking the vector at the top of FindConvexPolygonArea means the error names the operation the caller actually used.

Empty vectors pass the vector check trivially, so the existing early returns still run. FindCentroid still returns a NaN point for an empty list, FindConvexPolygonArea still returns 0, and FindConvexHull still returns an empty vector. A null anywhere in the list fails, even when the other entries are valid. For the two-argument functions, both arguments share one message, so it doesn't matter which one is null or which is checked first.

While I'm in FindConvexHull, I'll change how its result is handed out. The hull is built as a vector of unique_ptr clones, and the function currently releases them into a raw vector with a hand-written loop. I'll pass them to TOwnershipTools::ReleaseAll instead, which needs the TOwnershipTools include. Nothing changes for the caller: it still receives owning raw pointers, one per hull slot including the closing point. The existing test that the hull returns independent copies of the right type should keep passing unchanged.

For tests, I want one table-driven case that covers all seven operations. Each call gets valid points except for exactly one null. For Min that is the second argument, for Max the first, and for Heron the third. The list-taking functions get a vector with a null in the middle. The test checks that each call fails with its exact message under a SCOPED_TRACE naming the operation. Calls that return owned pointers should wrap the result so a wrong success doesn't leak: a unique_ptr for single points, and the existing Own helper for the hull.